Two application servers can be started on the same data folder at once, and the second only fails when its port happens to be taken. A data folder should be served by one server at a time: a second server pointed at a folder that is already in use should refuse to start, exit with status 1, and say which server holds the folder, for example "is held by the application server on 127.0.0.1:<port>". The tests that start their own server process on the fixture's folder must keep working under this rule.

In ASecondServerOnATakenPortFailsItsStartAndTheFirstServesOn, a first ServerProcess is started on home.file("Data"). A second tessvik-server is then launched on the same taken port twice, once on that folder and once on a fresh QTemporaryDir. Both runs expect exit code 1, the "cannot listen on 127.0.0.1:<port>" text, and no "listening". With one server per folder, the first run is refused earlier, before it tries the port. So that case has to expect the holding message, while the fresh folder still expects the port message. I keep both in the same loop by pairing each folder with the text it should report, rather than writing two near-identical blocks. The checks on exit code and on "listening" apply to both cases unchanged.

The AppServerTest fixture probably already runs a server on home.file("Data"). Any test that then starts its own ServerProcess or AppServer on that folder would now meet the lock instead of testing what it means to test. So before its own server starts, each such test calls StopServer(). The same is needed in TheListenQueueHoldsSixtyFourTillsConnectingTogether here, and in the sibling test files: the bad-certificate test, the single-thread batch test, the start/stop loops and the sales tests. Where a test first seeds the database through the fixture's server, the stop has to come after that seeding, not at the top of the test.

The tests should pin down three things. The folder case names the holder's address and port. The other-folder case still reports the port conflict. After both refusals, the first server still answers RawLogin on its port.